The Practice menu has no way to drill the transcript one sentence at a time. Learners want a sentence-by-sentence follow-along mode, "逐句跟练", that they can switch on and off from that menu or with Ctrl+R. The menu item should show a check mark while the mode is on.

The menu tree is a static table of entries. Each entry has a name, a label, a shortcut, a picture and a parent menu, and some entries carry an alternate key. Today actDictation is the only action that shows a check mark, and the menu test hard-codes that by comparing the name to "actDictation". A second mode switch needs the checkable property to be data in the entry, not a special case tied to one name. So the new actDrill entry goes under mnuPractice, after actSentenceList and before the first separator, with Ctrl+R, an empty alternate key and checkable set to true. I also need to confirm that Ctrl+R is not already bound elsewhere in the table.

The entry struct probably needs a checkable field that defaults to false, and buildMenus has to apply it. actDictation should be marked checkable through the same field. The test's expected tree then gains the flag, so isCheckable is checked entry by entry and only those two actions are checkable. Form1 does the real work: it creates the drill, binds the action, stops the drill when a new file is analysed, and saves the drill's choices in its own file beside the dictation-mode file.